The tile image check refuses pictures that the decoders read without trouble. A PNG that libpng writes with settings such as Huffman codes only, or a flush after every row, holds more blocks with codes of their own than the picture's rows allow, so it is refused as too much image data. A JPEG with stray bytes between segments before its first scan is refused as damaged, although the decoder only warns and skips them. Any encoder's output the decoders accept should pass, and the check should still refuse files built to waste decoding time.

In `pngRefusal` the number of blocks with codes of their own that the image data may hold comes from the rows: `rows / ROW_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS`, with one block per 1,024 row bytes. That ratio describes what encoders usually write, not what they can write. A narrow, flat picture in Huffman codes only, flushed after every row, ends a block as often as every 19 bytes of image data, so a real libpng file exceeds the bound and gets `TOO_MUCH_IMAGE_DATA`. The cost I need to bound is building tables for each block, in the decoder and in the check. That cost grows with the bytes that carry the blocks, not with the rows they inflate to.

So I will bound coded blocks by the image data's own length. The chunk walk already finds the first IDAT. I will have it also add up the length of every IDAT chunk into an `imageDataBytes` total. The bound becomes `imageDataBytes / IMAGE_DATA_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS`. The new constant replaces `ROW_BYTES_PER_CODED_BLOCK` in `TileImageLimits`, together with its comment and the description of what passes. I am setting it to 8 bytes. An empty block that zlib reads takes at least 90 bits, about 11.25 bytes, so a file made of those still passes. The 58-bit empty blocks that only other decoders read come to about 7.25 bytes each, so a file made of those is refused. The comment above `pngRefusal` needs the same wording. The rows bound on inflated bytes stays as it is.

For JPEG, `jpegRefusal` handles the bytes before the first scan by itself. It requires a 0xFF at once, skips fill, and returns `DAMAGED` for anything else. It also returns `DAMAGED` for a 0x00 after the 0xFF and for an end of image. The decoder is more lenient: outside a scan it skips extraneous bytes, with a warning, until it finds a marker. `skipToMarker` already passes over exactly what the decoder passes over: plain bytes, fill, and 0xFF followed by zero. I will use it for every marker. Running out of bytes stays `DAMAGED` when no scan has been seen, and stays the quiet cut-short result after a scan. An end of image before any scan stays `DAMAGED`, because the decoder finds no picture there. Markers that stand alone, including restart markers, are still passed over with `continue`, as before. I will rewrite the comment on `skipToMarker` to cover its use between segments.

Running every segment boundary through `skipToMarker` has a cost. It reads in 4096-byte blocks, and up to 1,024 segments could mean a 4 KiB read each, although the next marker nearly always comes right away. I will make the first read of each call a 64-byte look and use full blocks after that. Stray bytes then cost about one look each, much as they cost the decoder. The comment on `jpegRefusal` should say this. I must make sure the `afterFF` state still carries across the boundary from the short read to the long one, because a 0xFF can fall at byte 63.

For edge cases: the IDAT total can sum to zero when there are no IDAT chunks. The bound is then `MIN_CODED_BLOCKS`, which is harmless because the rest of the check still runs. Lengths are summed as uint64, so the total cannot overflow within a file's size.

Tests should fix the limits from both sides. A PNG of 4,000 empty blocks in the fewest bits zlib reads passes. The same PNG with 4,000 blocks of the fewest bits of all is refused. PNGs encoded by libpng across levels, memory levels, strategies and per-row flushes all pass, which needs a `libPng` test helper. JPEGs with stray bytes after the start of image, or before a given segment, pass. A stream with a stray byte before each comment still counts its segments correctly. Files that end before the first scan, or reach end of image with no scan, stay refused.